The designer still carries knowledge that belongs to each control library. The inspector's word lists for a list's or label's Style and the selector's Trigger are hard-coded by class in the designer. The library's display name is also spelled out separately in two places, and they disagree about unknown numbers. Each library should supply its own inspector choices and name, so adding or changing a library touches only that library.

Today Designer::choices answers "Style" by testing the selected control's class. CCEdit and CCLabel get Plain/Underlined/Boxed, PTList gets Stand-alone/Pop-triggered/Popup-list, and anything else gets an empty list. "Trigger" is answered by collecting PTPopTrigger children of the current form's screen after a leading "(None)". The library name lives in two places. One is a helper in the designer that returns "PToolboxLib" for any number other than CControls. The other is libraryCaption, which returns empty for unknown numbers. The Family interface already owns create, records, specialText and setSpecial, so per-library word lists belong there too.

I'm giving Family a virtual choices that returns nullopt when it has no opinion, so "no answer" stays distinct from "an empty list". CControls answers only Style, and PToolbox answers Style and Trigger. The designer asks the family of selForm_'s library and falls back to its own tables for ShowForm and the rest. Trigger takes current_ rather than the selection's form, matching the current behaviour, and a null current must still yield just "(None)". I'm also adding name() on Family and a free libraryName returning empty for unknown numbers, and both old helpers go. A test should pin the Style lists per class, empty Style for other classes, Trigger contents, and libraryName(0) being empty.